When a run is killed mid-write, the next run into that well deletes every hidden file named like a dot, the target's name, and eight letters or digits. That also catches copies users make themselves, such as ".x.realtim.20250101" or ".log.las.backup01", which are then lost without warning. Temporaries left by an append's journal or by keeping a damaged file's original also need cleaning up. Cleanup should remove only the temporaries this system itself made and can recognise as its own, for every kind of file it writes. It must leave users' similarly named copies alone.

Today the extract test plants stale files by hand under guessed names: ".x.realtim.a1B2c3D4", ".log.las.QwErTy12" and ".work.wells.ZZZZzzzz". It then checks that they vanish while ".notes" and another well's look-alike stay. So the cleanup matches purely on shape: a leading dot, the target's name, a dot, eight characters. Nothing in such a name says who made it. A user who hides a dated backup next to a well file fits the pattern just as well as our own leftover, and the run deletes it. The fix belongs in how temporaries are named and matched, with a mark that only this system puts into its temporary names. I would rather not try to tighten the character class or the length, because a user's "backup01" or a random-looking suffix would still slip through.

Because the names change, the test can no longer spell temporaries out by hand, or it would freeze a format I want to own in one place. I want a test helper that leaves a temporary exactly as a killed writer would. It should probably open a durable write and let the process "die" before commit. It returns the path so the test can check that path is gone. The durable-file test derives its marked base from such a name rather than hardcoding it, and the extract test should do the same.

Coverage has to widen too. Besides the replaced well file, the copied side file and the index (work folder plus ".wells"), a killed run can leave the temporary of an append's journal (".x.realtim.journal") and of a kept damaged original ("x.realtim.damaged-" plus a timestamp). Those targets may never have come into existence. So cleanup has to work from the names of the targets it chooses, not only from files it finds in the well. That needs a look in the library's remove_stale_temporaries and its callers. The watcher's status file gets the same treatment elsewhere.

For the user side I will list names that a purely shape-based match would take or nearly take. These are ".x.realtim.20250101", ".x.realtim.backup01", ".inpgti.ini.20241231", the old-style ".log.las.QwErTy12", and ".work.wells.20250101" at the root, plus ".notes". I will also give well B a real x.realtim and a genuinely marked temporary for it. Cleanup runs per well under that well's lock, so B's leftover must survive a run into A even though it really is ours. After planting it I overwrite it with "the user's" so one content check covers the whole list.

The assertions stay simple. The job reports no failed packages, every stale path is gone, and every user path still reads "the user's". I check them in loops with the path in the message, so a failure names the exact file that was wrongly kept or wrongly removed.